The frame benchmark for the 3D view reports only one number per window size: a full end-to-end frame. That frame covers a pointer move that orbits the camera, the scene drawn and smoothed, and the whole window composed and put on screen. When that number is high, it does not tell us whether the cost is in drawing the scene or in composing and presenting the window. The benchmark should also time the scene drawn on its own, the same way the view draws it for a grab. It should report both figures at the start size and at the screen's size.

Today `measure` finds the viewer's `QOpenGLWidget` and sends a press at its centre. Then, for `frames + 5` iterations, it times a move plus `nextFrame` and throws away the first five as warm-up. It sorts the timings and prints the median and worst values with the surface size. `main` calls it twice: once at the start size, and once after sizing the window to the screen's geometry and maximising it. So each row mixes input handling, the GL draw, the smoothing pass, window composition and presentation. The draw cost cannot be read separately, which makes the "under 4 ms at the start size" goal hard to act on.

I want a second measurement that exercises only the view's own rendering. `viewer.grabFrame()` is the natural choice, because the view already uses it to draw the scene, smooth it and read it back for a grab. That is the drawn frame without the rest of the window's compositing. I could try to subtract or instrument inside the paint path instead, but that would require changing the viewer. Calling the public grab keeps the benchmark external and measures something real that users trigger. The readback is included in this number, so the header comment has to say so honestly.

To keep the camera moving as it does in the on-screen loop, I call `viewer.scene().camera.orbit(1, 0)` before each grab. Only the grab is inside the timed window. The loop uses the same `frames + 5` count with five warm-up frames as the existing loop. If `grabFrame` returns a null image, I return false so the run fails instead of reporting nonsense. This loop runs before the press is sent, so the mouse state does not affect it.

With two result sets, sorting and printing becomes a small `report` helper. It takes the millis vector by value, the label and a `QSize`, and both the drawn and on-screen paths call it. The label is now built from a location string plus ", drawn" or ", on screen" with `std::string`, so I need `<string>`. The second location becomes "at the screen's size", though the combined label "at the screen's size, on screen" runs to 31 characters. I narrow the field width from 34 to 30 to match the shorter labels. The opening printf becomes a generic "one frame of the 3D view, %d frames each", and the file comment describes both measurements. The median and worst figures keep their meaning. An empty vector would break `report`, but both loops always collect `frames` samples, assuming `frames` is positive, as it already had to be.

This is a benchmark, not a test. Checking it means running it under xvfb at 1280x1024. I need to confirm four rows print: drawn and on-screen at each size. The drawn rows should sit at or below the on-screen rows, apart from readback cost. A null grab should make the process exit with 1. It is probably also worth checking that `grabFrame` on this surface does not leave state that changes the following on-screen loop.